Code outside the main window cannot reach a layout control by its design name. Members of a control array, which need an index as well as a name, are especially hard to reach. Callers need a single typed lookup that returns null when no such control exists, so they can drive controls the same way the window does.

Today findModeControls resolves each name by calling m_client->findChild with the bare name, limited to direct children, and asserts that a match is found. That lookup only works for controls whose object name equals the design name. Control-array members are probably named differently, because layout::objectName takes the name and an index to build the object name. So the lookup has no way to address an indexed element, and the lookup logic is private to this one lambda.

I'll pull the search into a private namedControl(name, index). It builds the object name through layout::objectName, so the naming rule lives in one place. An index of -1 means a plain control, which is what findModeControls passes. A public control<T> template in the header wraps it with dynamic_cast, so a wrong type or a missing name gives null instead of crashing. I still need to check that objectName with -1 yields the bare name, so the existing mode-control assertions keep holding. Tests should pin that a plain control and an indexed array element both resolve, and that an unknown name or a mismatched type returns null.